The examination tool's JSON and text report show line positions only as metres along the run. They never give the railway kilometre that a driver would see at a station or signal. The kilometre-progression entries are also misleading. They print the value as stored, so an entry with code 1 appears 100 m off from what the line's source actually says, and nothing tells the reader which entry is in force or whether the kilometres rise or fall. I want the railway kilometre shown for every station and object. The progression entries should show the value as written in the source, and the tests should check both outputs.

Today the tool's general section lists three kilometre-progression entries, starting at voce_tabella::primo_segmento. For each one it copies the table fields straight across: inizio becomes inizio_m, fine becomes progressiva_m, and the progressiva field becomes codice. The naming is confusing, because in these entries the table's fine holds the kilometre value and progressiva holds a code. The text report then prints "progressiva km" from that stored number. Stations are reported as "a N m" using their progressiva along the run, and objects only get their cell position. Nothing anywhere turns a run position into a railway kilometre.

The missing piece is the mapping itself. Code 1 stores the value with 100 m added, so the raw number is not what the line author wrote. To get a railway kilometre for a point you must pick the entry in force at that position and apply its direction. The tool has no such logic, and I don't want to rewrite it in the examiner. The compiler side has a kilometre helper, chilometri_linea, built from the run table. I should reuse it so the examiner and the compiler cannot drift apart. It already exposes the segments, with the stored value, the written value, the code, an in-use flag and a direction, and the resolved stretches, each with a start, a kilometre, a direction and the entry number.

In descrivi I'll build it only when the whole run table was read, in the same branch that fills generale, and store it as an optional on the description. A small lambda turns a metre position into an optional kilometre. Stations get a km from their progressiva and objects get one from the position that posizione_oggetto computes. Both stay empty when the table is incomplete, and the JSON then writes null for them through the existing opzionale helper. The general JSON swaps the fixed loop of three for the helper's segments. It keeps progressiva_m as the stored value, adds valore_scritto_m and in_uso, and adds a tratti_chilometrici list. The generale_json code can dereference the optional, because both come from the same table-complete condition. The old progressive array in valori_generali goes away.

Edge cases. A segment that is empty and unused should read as empty, not as km 0. If two entries share a start, only one can be in use, and the report should say why the other is ignored. Falling kilometres need to be stated explicitly. The first stretch should report the kilometre at position 0, not a "from" position. The report's station sentence gains "(km …)" after the run position, and object lines get ", km …" inside the parentheses, only when a kilometre exists.

In this test file I'll build a chilometri_linea from the same table the fixture uses and compare against it. This keeps the test independent of how the examiner wires things together, while still tying it to the compiler's mapping. It is probably fine to build it unconditionally here, since these fixtures appear to carry a full table, but that is worth a quick check.

The test should pin down four things. For each of the three entries, valore_scritto_m must equal fine, minus 100 when the code is 1, and progressiva_m must still equal the stored fine. Each station's km_ferroviario_m must equal the helper's kilometre for its progressiva. Each object's km_ferroviario_m must equal the helper's kilometre for its reported posizione_m. The report's station line must contain the metres, then " m (km …)" formatted with chilometri, then the area bounds. I'll also name the table entry once inside the loop so the four checks read cleanly.